Each webup command's arguments and options exist only as code that registers them on a command-line parser, so nothing can list a command's options without building a parser first. The usage comments at the top of some command files repeat the option list by hand and have already drifted; verify's, for example, does not mention its URL form or timeouts. Each command's positional arguments and options should be plain data that other code can read as it is. The help text, defaults and option order must stay exactly as they are, and the stale usage comments should be replaced with short descriptions.

Right now every command hands its Command entry a function such as addPackOptions, addServeOptions or addVerifyOptions. The function calls addPositionalArgument and addOption on a QCommandLineParser. The shared groups work the same way: addManifestOptions and addImageReadingOptions push their options straight into the parser they are given. A command's full option set therefore exists only as side effects on a live parser. Anything else that wants the list has to build a parser and call the function, for example a help check, a test for duplicate option names or shell completion. The header comments try to fill that gap by copying the usage line. The verify comment lists IMAGE|- DIR with --start, --dump, --names, --exclude and --key. The command also takes a URL, --timeout and --max-time, and the comment names none of them.

I want each command to own two constant tables: its positional arguments (name and description) and its options. Shared groups become functions that return option lists. manifestOptions() replaces addManifestOptions, and verify calls imageReadingOptions() where it now calls addImageReadingOptions. The lists join with +, so pack can still place the manifest options between --gzip and --dry-run, and serve between --gzip and --reload. I could keep the add functions and also record a list beside them, but that holds every option twice and the two copies would drift, just as the comments did. The Command struct then takes the arguments and the options in place of the callback. The shared code that builds the parser reads both tables. That code still needs a look to confirm it adds positional arguments before options and keeps their order.

I have to keep everything the user sees exactly as it is. Every description string, value name and default stays the same: "1.bin" for -o, "127.0.0.1:8080" for --listen, "5000" for --timeout and "60000" for --max-time. Option order matters because it is the help order. The tables are const globals at namespace scope built from calls such as startOption, namesOption, excludeOption, keyOption and dumpOption. Those helpers probably just build a QCommandLineOption from literals. I should still check that none of them reads another global during static initialisation, because initialisation order across files is not defined. serve keeps nullptr as its run function, so only its tables change.

Beyond pack, serve and verify, every other command that passes an add-function needs the same change, and so does the Command definition together with the code that consumes it. The image_options header has to declare the new returning functions in place of the add ones. I am replacing the usage-line comments with one-line descriptions, so the help text stays the only source for option syntax. The new verify description should mention the URL case.

A test should compare each command's --help output with what it printed before, so that wording, defaults and order are all pinned. A second test should go through every command's tables and check that no option name or alias appears twice. That matters most where the shared groups are joined to a command's own options. A third should check that pack and serve both contain all four manifest options, and that verify lists IMAGE before DIR|URL.